When moving a child list to a new parent finds a child whose parent link points somewhere else, the whole process ends abruptly. It should refuse the move and leave every child untouched, flag the "prp" error, and let the saver wind down normally rather than die mid-operation.

Right now moveChildListToNewParent walks firstChild's sibling chain and reparents each child as it goes. When it meets one whose parent isn't this, it traces "parenting problem" and calls exit0("prp"). The list is already damaged at that point, so exiting is harsh. Worse, any earlier siblings have already been pointed at newParent, so the tree is half-moved. If I just swapped the exit for an error-and-return, that half-move would stay behind.

So I'll split it into two passes. The first pass only checks each child. On a mismatch it calls setExitError("prp", 1) and returns before anything changes. The second pass does the reparenting, and the splice into newParent follows as before. The early-return guards for null, self, and empty list stay as they are.

A test should build a list with a bad link. Then it should check three things: exited("prp") holds, the target gets no children, and a valid sibling still points at the old parent. Callers that assumed this never returns on error probably need a look.